The resident-memory heap's first-fit allocation becomes slow as the heap fills up. To find a block, it walks the block chain from a remembered "first free" position, stepping over every used block and every free hole that is too small. With tens of thousands of small blocks and scattered holes, one allocation can cost as much as the whole heap. First fit, release and in-place resizing should take about the same effort however many blocks the heap holds. Placement must not change: the address chosen must still be the lowest free block that is large enough.

Today `GeResHeap` keeps `firstFree`, a hint that sits at or before the first free block. `_geResHeapAlloc` starts there and follows `next`, skipping blocks that are used or have `size < wanted`. `_geResHeapFree`, `SplitBlock` and the realloc paths each patch `firstFree` by hand, and one of them rescans with `NextFreeBlock`. The hint only helps when the first free block happens to fit. If there are many small holes below the free rest, every allocation passes all of them. Release is cheap, but the hint bookkeeping is spread across four places.

I want a structure that answers "lowest address whose size is at least N" without a linear scan. A size-segregated list or a size-ordered tree would be quick, but it would return a best or arbitrary fit rather than the first by address. That changes placement and fragmentation. So I'll keep every free block in an address-ordered balanced tree whose nodes carry a size summary. `_geAddressTreeFirstAtLeast` can then descend one path to the leftmost node that fits. The free block's own data can hold the node, because data starts right after the 32-byte header and is 32-aligned. I'll assert that `GeAddressTreeNode` fits in `RESHEAPALIGN`. Every free block should have at least that much data, since splits only happen when `block->size > wanted + RESHEAPMINSPLIT`, but that is worth keeping in mind. `FreeBlockSize` reads the size back from the header just before the node.

The tree's size summaries are only correct if no block changes size while it is inside the tree. The rule becomes: a block enters the tree with its final size and leaves it before its size changes. Allocation removes the block before splitting it. Release removes a free `prev` or `next` before `AbsorbNext` and inserts the merged result once, at the end. `SplitBlock` now expects its block to be out of the tree. It removes a free `after` before merging it into `rest`, then inserts `rest`. The shrink path of realloc works because the block being shrunk is in use.

The growing path of realloc has its own hand-written split that rewrites the successor's header. I'll replace it with remove-next, `AbsorbNext`, then `SplitBlock` if `block->size > wanted + RESHEAPMINSPLIT`. After absorbing, `block->size` is the old size plus `room`, so this is the same test as the old `growth + RESHEAPMINSPLIT < room`. The resulting layout stays the same. The local `heap` variables become unnecessary.

There is one edge case. `wanted` is a 64-bit result of `RoundUp32`, and a request near the 32-bit limit rounds past it. The old comparison against 64-bit `wanted` simply never matched. The tree query takes a `GeUInt32`, though, so I'll return NULL when `wanted > 0xFFFFFFFFu` before narrowing the value. Init must clear `freeBlocks` before inserting the single initial block.

To make cost testable, I'll count block-header inspections in `_geResHeapBlockVisits` through `IsFree`. Together with the tree's own visit counter, that gives a measure of work. A test should build 40,000 blocks of 32 bytes, free every other one, and then check three things. First, a 64-byte allocation lands right after the last block. Second, a 32-byte allocation reuses `blocks[0]`. Third, freeing a block between two holes merges all three. Each step should stay under a bound that is logarithmic in the 20,001 free blocks. The randomized test should also compare every allocation against a plain address-order walk, so that first-fit placement is pinned exactly.